When the folder saved in settings is longer than the folder field's limit of 256, the field cuts it off wherever the limit falls. That cut can land inside a character and leave a broken character at the end. The field should hold only whole characters, so that what is shown, read aloud and saved back stays valid.

Today CSelDirDlg::OnInitDialog sets the line edit's maximum length to 256 and then hands it the full m_strFolder converted with QString::fromStdString. I expect the QLineEdit to trim any longer text to its maximum length. That limit is probably counted in UTF-16 units, so a character outside the Basic Multilingual Plane at the boundary is split and a lone surrogate is left behind. I'll cut the text myself with LeftWholeCharacters(text, 256) before calling setText, using the helper from ui/Accessibility.h. I keep the limit rather than raising it or dropping it. CAppSettingDlg has the same problem with m_strDataPath and kMaxFolderText, so it gets the same treatment.

Paths within the limit must come through unchanged. I still need to check whether the helper counts code points or grapheme clusters, because a combining mark at the boundary behaves differently under each. A test should give the helper 255 ordinary characters followed by one astral character, and expect a result with no trailing lone surrogate that still fits within 256 units. A second test should confirm that a short path is returned as is.